The directory helpers that settings use (writable check, existence check, per-user config location, creating directories) take and return AnsiText. Their callers have to convert, and the POSIX side round-trips through a code-page conversion. Paths should instead be carried as the file system's own bytes: UTF-8 on POSIX and code-page bytes for the Win32 "A" calls. A name should reach the OS exactly as given, with no re-encoding.

In the Win32 implementation, IsWritableDirectory, PathExists, UserConfigDirectory and CreateDirectories all use AnsiText. The bodies already treat the value like a plain string. They call path.c_str() for GetFileAttributesA, build the probe with std::string probe = path, and trim %APPDATA% with pop_back and win32::LastDelimiter. IsDirectory already takes a std::string. So on Windows the AnsiText type only forces callers to wrap and unwrap a value that reaches the "A" calls unchanged anyway. On POSIX, the same functions go through FileSystemName and AnsiTextFromFileSystemName, and that conversion is the real mismatch.

I will switch the signatures to std::string in the shared header and in both implementations. The header comment needs to say that paths are the file system's own bytes, and its include changes from the AnsiText header to <string>. The Windows bodies stay as they are apart from the types. The form's EditText and SetEditText should also move to std::string, and their callers probably need a look. Tests should check that a non-ASCII path passes through unchanged. They should also check that UserConfigDirectory still strips trailing delimiters but keeps a drive root, since the loop stops at size 3, and that it returns empty when APPDATA is unset or empty.